The allocation test suite already checks that limiter calls made on the audio thread never touch the heap, but the newer dynamics processors have no such guard. A regression that makes them allocate in their process paths would go unnoticed. These are the two- and three-stage release limiters, the analog limiter, the compressor with sidechain and auto modes, the six- and five-mode limiter stages, and the soft-knee gain computer. I want a test proving that processing with these components, including mid-stream parameter changes and odd block sizes, performs zero allocations. Audio-thread allocation causes dropouts.

The existing test, LimiterAllocation.AudioThreadCallsAllocateNothing, wraps audio-thread calls in an AllocationWindow and expects a count of zero. It pulls its setup helpers from LimiterTestSupport.h. The dynamics processors, such as DynamicsCompressor, SixModeLimiterStage, FiveModeLimiterStage and SoftKneeGainComputer, are not exercised under that window. They probably live behind a separate support header, so I include DynamicsTestSupport.h next to the limiter one.

I keep setup outside the window and only processing and mid-stream parameter changes inside it. Constructing objects, calling SetUpLive with 48 kHz, 80.0 and -1.0, and configuring the compressor's attack, release, ratio, threshold and auto flags may legitimately allocate. The contract is about Process. I wire the sidechain to the same buffers before the window opens. Inside, I toggle SetSidechainEnabled per round, change limiter release, cycle the six-mode attack mode through 6 values and the five-mode mode through 5. Lazy reallocation on a parameter change is a likely source of hidden allocations, so these changes should be covered too. The three Limiter subclasses share a loop over an initializer_list of base pointers, since they share the Process(channels, frames) interface.

For the input I use a sine at amplitude 2.0 gated every 500 samples between full and 0.05 scale, with the right channel at 0.7 of the left. That drives the gain reduction hard and also lets it recover, so the attack and release branches both run. For block sizes I use {512, 1, 0, 333, 1024, 64, 2000}. Zero and one are edge cases. 333 is not a power of two. 2000 is large relative to the others, and any internal scratch buffer sized to a typical block would probably try to grow there. The buffers hold 4096 samples, so every size fits. Ten rounds cover each mode value at least once.

Processing writes in place. The signal drifts across rounds, which doesn't matter, because the test only asserts that window.Count() is zero. I capture the count before the window goes out of scope and assert after, as in the existing test. Whether this file's sanitizer guard disables the hook needs a look, but the new test should follow the existing pattern either way.